Typing in the page editor loses track of the keyboard. When I pick a block kind from the slash menu, with the mouse or the keys, my next keystrokes often land in the block below instead of the one I just changed. Code blocks and other plain-text kinds never get the keyboard back after a kind change. Return does not split a block at the caret into a new one. Tab does nothing useful, though blocks have indent levels. I want the keyboard to stay in the block being edited, Return to split the text at the caret, and Tab to indent, in every kind of text block.

Right now `rebuildContent` remembers whether the row had focus, then hides the old `m_content`, drops it from the layout and builds new content for the new kind. Focus is handed back only when there is an `m_richEditor`: it sets the focused block and calls `setFocus` on the rich editor. Plain editors such as the one `makePlainEditor` makes get nothing. Neither editor type handles Return or Tab: the rich editor's signals go to commit, backspace-at-start and the bold/italic wrappers. The toggle's body field only commits its text.

The focus jump has a clear cause. When a focused widget is hidden, Qt moves focus to the next widget in the chain, and here that is the next block's text view. So by the time the new content exists, the keyboard has already gone elsewhere. The fix is to clear focus from whatever focused widget sits inside `m_content` before hiding it. Then nothing is handed on, and the row can claim focus itself. There is a second trap: the new content is only shown by its layout on a later turn, and a hidden widget refuses `setFocus`. So when the row itself is visible and the content is not yet, I show the content explicitly before focusing.

I want that focusing logic in one place, a `focusEditor()` on `BlockRow`. It picks the rich editor if there is one, otherwise the plain one. It shows the content if needed, focuses only when the editor does not already have focus, and reports whether it found an editor. The page view's `applyFocus` currently repeats the rich-only version of this. It should call the row's method instead, so plain-text kinds also get the keyboard when the page directs focus to them. I keep `m_focus->setFocusedBlock` tied to the rich editor, as it is today, so that focus tracking does not change for plain rows.

For Return I connect the rich editor's `returnPressed` to a new `splitAtCaret`. It takes the raw text and removes any selected range first, so Return over a selection replaces it. It then splits at the selection start with `MarkerSpans::split` rather than a plain string cut. A caret inside `**bold**` needs the markers closed in the head and reopened in the tail, otherwise both halves render wrongly. The head and tail go to the model's `handleReturn`. On the page side, the insert-next-block hook has to accept a type and the tail text. It also has to refresh and focus the new row straight away, because keys typed just after Return may already be queued. Shift-Return as a line break must stay inside the block. That depends on the editor emitting `returnPressed` only for plain Return, which I still need to check.

For Tab I turn on `setTabIndents` and route `indentRequested` to the model's `changeIndent`. This applies to the rich editor, the plain editor and the toggle body field, so every text-editing surface behaves the same. Otherwise Tab would just move focus to the next widget.

Tests should open a page in an active window and check `QApplication::focusWidget()` after each action. Picking a slash-menu kind by mouse and by keyboard must leave the keyboard in the same block, for every text kind including code and toggle. A pick must not alter text in the neighbouring blocks. Return must split into a new block that receives the following keystrokes. A line break must stay in the block. Tab must change the indent level.